The CPU-opponent code makes every character own a thinker. The character class carries a `cpuThink` field, and the thinker header declares `GetCpuThink`/`SetCpuThink` accessors that exist only to read and write that field. This couples characters to the CPU module, because the player header has to include the thinker header. The thinker should no longer live on the character. In the test fake battle, the per-side list of weapons should also be named for what it holds rather than called "side records."

Right now `IPlayer` has a `gmlib::smart_ptr<ICpuThink> cpuThink` member, and the player header includes `game/battle/CpuThink.h` to get it. The CpuThink source includes `game/characters/Player.h`, and its `GetCpuThink` and `SetCpuThink` just return or assign `character->cpuThink`. So the two modules include each other's headers, and the character holds state that its own comment says it "only owns and releases." I want to drop the member, both free functions, their declarations, and both cross-includes. `ICpuThink::Create` stays as it is. Before deleting, I still need to check whether the battle's round-start or side-swap code calls these accessors. The header comment names those as the callers, so that code probably needs to keep the thinker somewhere else.

Because the functions go away, the test `CharacterHoldsItsThinker`, which checks the accessors and the reference counts on the smart pointer, has to go too. Nothing else in this test file touches the character's thinker. The thinker tests already build their thinker through `cputest::NewThinker` and drive it with `Think(&battle, &self)`, so they never relied on the character holding it.

Separately, the fake battle's `sideRecords[2]` is a vector of `IWeapon` pointers per side, so `weapons` describes it better. That is only a test-side rename. `GetSideRecord` keeps its name and its side 0/1 bounds check and returns `&weapons[side]`. The `AddShot` helper, `ShotDodge`, and `DeterministicForASeed` all switch to the new name. What the tests must still pin down is unchanged: shots added to side 1 get dodged, self's own side-0 shots are ignored, and a given seed produces the same pad sequence.